When a build fails and the image is meant to be kept in memory, the memory image is never started, so a listing of the failed build shows none of its bytes. The in-memory image should still be produced, marked as failed, while an earlier image on disk stays untouched.

Today AssembleAndFinish opens the destination, writes the disk header and writes the boot field only when g_ErrorCount is zero. The same holds when OpenDestinationFile cannot open the file: it reports error 200 and returns false without setting anything up. Either way, with g_Memory set for KeepImageInMemory, nothing is ever written into memory, so a listing of the failed build has no bytes to show. I still want the disk file left alone after a failure, so an earlier image survives. So I am adding a small routine for the failure path instead of opening the file anyway.

The routine does nothing unless g_Memory is set. Otherwise it resets g_Offset, g_ImageSize, the file pointer and imageFileSize, clears the memory image, marks the writer open and failed, sizes the buffer and calls SetBuffered(0), the same way the normal path starts. I call it both in the else branch for a dirty build and after error 200. The header and boot writes then happen whichever image is open. Tests should check that a failed build with memory kept yields header bytes in memory and leaves the existing file unchanged, and that without memory kept nothing happens.